Each row of the calculator's input and result lists has a caption and, beside it, an edit field or a value label. Only the caption carries a status‑bar hint today, and the tests do not check the field beside it at all. Hovering either part of a row should show the same hint, and the field should also show it as a tooltip. Some hints should be fuller than their captions. Each field should sit level with its caption.

Exit needs the same care. The app should end cleanly after a calculation, whether the user presses Ctrl+Q, picks the Exit menu item or closes the window. It should ask nothing and write nothing.

The status‑bar hint should clear once the pointer leaves the application's windows.

Right now captions_fit checks each caption label in the inputs and results lists. It checks the label's name, text, top, right edge against a room limit, font height and empty tooltip. It never looks at the widget beside the caption. So a row whose edit field or value label has no hint, or sits off the caption's line, passes. exit_ends_the_loop only presses Ctrl+Q on a freshly set up window. hints only checks that the hint appears under the pointer, never that it goes away.

For the rows I am adding two data columns. The first is the expected hint, which is usually the caption itself. A few hints are fuller: Label3, Label6, Label8 and Label14 gain wording such as "фильтра" or a longer phrase for the input voltage. The second column is the partner widget. For inputs it is simply Edit1 to Edit7 in row order. For results the value labels are not numbered in row order: the row for Label14 sits third, and its value is Label7. So I keep a small table, 1, 2, 7, 3, 4, 5, 6, giving the value label of each result row.

The test then requires several things of each row. The caption's status tip equals the hint. The partner exists, and its status tip and tooltip both equal the hint. The caption's tooltip stays empty, as the existing check already demands, so the tooltip belongs only to the field. The partner's y equals the row top for a value label. For an edit field it is one pixel higher, presumably because of the field's frame. I pick between the two by checking whether the partner name starts with "Edit". The form itself has to set these hints and positions. That work lies elsewhere, and I still need to look at how the form assigns them.

For exit I am making the test data‑driven, with a matching exit_ends_the_loop_data declared in the test class header. It has three rows: Ctrl+Q, triggering Menu_Exit directly, and closing the window through its windowHandle(). That last one needs the QWindow include. To make the case realistic, the test first loads Menu_One_cascade, triggers Menu_Calculate and confirms Results_visible is true. It then clears the platform log, so only what happens at exit counts. The loop must still return 0, and the existing five‑second give_up timer still exits with 1 if nothing ends it. The Menu_Exit triggered count is 1 for the keyboard and menu paths and 0 for closing the window. Closing goes through the window rather than the action, so nothing should fire it. The log must stay empty in every case: no question and no write, even with results showing. If the application asks to save or confirm after a calculation, this test will catch it.

For hints, once the hover hint appears I move the cursor to 0,0 and wait for the status bar message to empty. I assume the origin is over no window of the application. I should check that the fixture does not place the main window or a menu there, or the check would prove nothing.

Together the tests pin down per‑row hint parity between caption and field, tooltips only on fields, row alignment, three equivalent exits after a calculation, and hint clearing on leave.